Right now the GL drivers make a hidden 1 x 1 context before the first window so that every later context can share textures with it. That means opening the first window costs two contexts, and the hidden window is the first thing asked of the window system. What we want is for the first window to need only its own context. Textures made while it draws must still survive when that window closes and another one opens. Destroying a texture frame after its window is gone must still behave correctly.

Today the driver makes the shared hidden context up front. The test for a second open captures `driver->shared_record()` before opening and checks that the same object is still there afterwards. Texture frame destructors use `shared_record()` as the sign that the contexts, and their textures, are still alive. `scaling_available` only asks in the shared context, and only when one exists. Once the hidden context is created lazily, all three of these assumptions break.

I'll make the shared context on demand. It gets created the first time work needs it with no drawing context current, or when the last window closes. Until then textures are made in the drawing context itself, and each new context shares with whatever window exists, found through `share_window`.

The destructors change to test `has_contexts()` instead of `shared_record()`, because a texture can now live in a drawing context while no shared record exists yet. `scaling_available` takes the record it is placing, since any context of the group comes from the same implementation. Running texture work in the drawing context can disturb its texture binding. For that reason `create_frame_from_pixmap` rebinds `texture_cache_` afterwards, and the ES2 batch gets a `rebind_texture`. The window-system tests change so that the first window asked for is the captioned one, not a hidden one.

The second-open test should pin down the real promise. It creates a texture in the first window's context before any shared context exists, then opens a replacement window. After that, a shared record must exist, because it was made, at the latest, before the last window closed, and `glIsTexture` must still report the texture. A third open must keep that same shared record and the texture, and only then is the texture deleted. This also covers the edge case where the group briefly has no drawing window at all.